Three subsystems each keep their own hand-rolled table of records behind opaque handles. Drawing objects and contexts use generation-tagged handles with free lists. Menus and windows use an "alive" flag and never reuse slots. Every copy repeats the same slot arithmetic, lookup checks and cleanup, and each could drift from the others. I want one shared way to store records behind handles. It should reject stale or unknown handles, allow slot reuse where that is safe, and keep windows iterable in creation order. Behaviour of the drawing, menu and window APIs must not change.

The drawing code keeps two vectors, objects and contexts, each with its own free list. A handle packs a generation into the upper 32 bits and slot + 1 into the lower 32. The lookup template accepts a handle only if its generation is odd and matches the record's, so freed slots (even generation) and reused slots (bumped generation) both turn away old handles. new_object and new_context each repeat the free-list pop and generation bump. release_context bumps the generation and pushes the slot back by hand. slot_of and delete_object each redo the mask-and-subtract to recover the slot. Menus and windows do something simpler: an alive flag, append-only vectors, and a handle equal to index + 1. Window iteration goes through all_windows() and window_at(i), and every caller has to remember to skip records that are not alive.

The underlying problem is duplication. Each table decides on its own what a valid handle is, and each caller rebuilds handles from indices. I would rather put this in one shared template, keyed by record type and handle type, offering add, find, remove, clear and iteration over live handle/record pairs. A reuse policy parameter covers the window case. I considered moving the existing make_handle and lookup into a header, since the code already suggests that, but it would not remove the free-list bookkeeping and would give callers no iteration. Windows need to keep slots unreused so that slot order stays creation order, which hit testing, painting and presenting rely on. Menus can take the reusing default as long as stale handles still fail.

The generation and alive fields leave every record struct, because the table owns liveness. Once that happens, the drawing code only expresses intent. new_object becomes a single add. new_context builds the record and adds it. release_context takes the handle, decrements the selection counts, and then removes the context. The decrement has to happen before removal, because the record reference comes from find and I do not want it used after the slot is gone. In delete_object, the stock and selection checks stay in front of remove. The old code also reset the bitmap and cleared the font pointer by hand. I need to make sure removal destroys or resets the stored record so the bitmap memory is released, rather than lingering until the slot is reused. reset_drawing no longer clears free lists separately, because clear must cover them.

Several edge cases need care. DrawingObject::NONE and the other NONE values must still look up to null, since new_context calls find on record.bitmap, which is NONE for window contexts. After a slot is reused, a handle from its previous life must miss, as the generation check guaranteed before. In create_window, the code used windows.back() after the push. Now it has to call find_window on the returned handle, and if that somehow fails it should return Window::NONE before any backend call.

Other code has to change as well. The window-records header swaps the vector accessor for the table alias and loses window_at. The loops in present_changed_windows, child_at and take_paint switch to structured-binding iteration and drop their alive checks. Menu find, new and destroy each collapse to a single call. I also need to check that nothing else still calls window_at or indexes all_windows().

Tests should cover several things. Using a drawing object or context after it is deleted must fail, including after the slot is refilled. delete_object must refuse stock objects and objects that are currently selected. Deleting a context must allow a previously selected object to be deleted. Windows must iterate in creation order even after some are destroyed. A destroyed menu handle must be rejected. After reset_drawing, fresh stock objects and contexts must work.